When a port cannot be opened, the user only sees a generic parameter error or connection error. They cannot tell whether the descriptor was malformed, the device is missing, permission was denied, or the adapter is unreachable. The failure should carry a specific cause, so callers can tell the user what went wrong and how to fix it.

Today createChannel parses the descriptor with parsePortDescriptor, then tries the registered constructor for the request's kind. On any failure it reports kParameterError or kConnectionError through the report callback and returns nullptr. Whatever the parser or the channel learned about why it failed is dropped there. I want to keep the existing report messages and return value, and add an optional out-parameter, a ChannelFailure pointer, that callers may pass as null. The parser fills its descriptor part. Each constructor attempt gets a fresh OpenFailure that the construct callback fills. That means the factory signature changes, so the default factory's serial and tcp lambdas have to copy openFailure() from the channel they build, and any test factories need updating too.

Edge cases: the loop can end without ever constructing, because no constructor is registered for the kind, or a constructor can fail without filling anything. In both cases I mark the open cause as Other, so a connection failure never arrives with an empty cause. On a parse failure only the descriptor part matters. A test should pin down four things. A bad descriptor fills the descriptor problem. A constructor's failure is passed through. A kind with no constructor yields Other. A null failure pointer is still accepted.